Every request to Redmine should carry only the API key. Today, once a reply sets a session cookie, later requests on the same transport probably send that cookie back. Redmine may then treat the call as a browser session rather than a plain API call, which can reject writes. No cookie from one reply should ever reach the next request.

HttpTransport probably sends through a network access manager that keeps its default cookie jar. That jar stores any Set-Cookie header a reply returns, such as Redmine's _redmine_session, and replays it on later requests to the same host. With a session cookie present, Redmine may judge a POST or PUT by session rules, not by the key, and refuse it. That would be hard to trace, because reads keep working. The transport should stay stateless. I would rather give the manager a jar that stores nothing than strip the Cookie header from each request, so that nothing is kept in the first place. I still need to check whether anything else depends on cookies persisting.

The test should have the scripted server set the cookie on every reply. It then sends three GETs and three writes (POST, PUT, POST) through one transport, each after a reply that set it. It checks that exactly six requests arrived and that none of them has a Cookie header. If one does, the failure message prints the header's value.